The Harvex window has two behaviours that nothing checks. Double-clicking a file should load that file into the hidden reading pane and leave alone the preview the user sees. The visible pane and its contents should stay as they are, and a file that has vanished from the folder should be skipped without a message. Double-clicking a folder should make it the current folder for everything that follows: the file list should show that folder, and a save given a bare file name should land there. Without checks, these quiet behaviours can break unnoticed.

The window tests already cover clicking files into the preview and clearing the report. Nothing covers what a double-click in the file list does, or what a double-click in the folder list does beyond changing the listing. Both are quiet on purpose. The file double-click fills Editor1, which stays hidden, while Editor2 keeps showing the preview. The folder double-click changes the process's working directory, which only shows up later, when a save resolves a relative name. A regression in either would probably go unnoticed in normal use, so I want tests that pin them.

For the file case I want to drive a real double-click with QTest::mouseDClick on the list's viewport. A real double-click starts with a click, and that click puts the preview into Editor2, whose first pane line is the file's path. So I click the file first, clear Editor1, then double-click, and check that Editor1 holds the file's lines and Editor2 still names the file. I compare Editor1 through platform::GetLines against common::SplitLines of the file read from disk rather than comparing raw text, so line-ending handling does not make the check fragile. That is why the test needs the common/lines.h include. After that I call FileListBox1DblClick directly on demo.qlt. Editor1 should now hold demo.qlt, while Editor2's pane lines equal the saved preview. Editor1 should stay hidden and Editor2 visible.

The edge case I care about is a file that is listed but gone from disk. I select partial.qlt, delete it, and call the handler. Editor1 should keep demo.qlt's contents, the preview should be unchanged, and the fake dialogs should have recorded no calls. That pins "skipped without a word" rather than an error box.

For the folder case I make a sub folder holding a copy of demo.qlt and refresh the folder list. I locate its row through FolderAt instead of assuming a position, and assert that the row exists. The view accepts a double click only on an item it saw pressed, so I click before double-clicking at the same point. After that, Directory(), common::GetCurrentDir() and the file list's names should all reflect the sub folder, with demo.qlt as the only file. Checking the working directory alone would not show that it matters, so I follow through with a save. I answer the message box with No, answer the file dialog with the bare name "bare.txt", and press Button2. The file should exist in the sub folder and not in the test's base folder.

These are tests of existing behaviour, so if either fails, the handler needs a look, not the expectation. The fakes already offer AnswerMessage, AnswerFile and Calls, so nothing new is needed in the harness beyond the include.